Main-window commands that have no handler connected currently stay disabled, even when their enable rule is met by the frame's state. The wanted outcome is that each command's enabled state follows its enable rule and the frame state alone, so menu and toolbar entries show as available whenever the rule allows.

Today CFrameCommands keeps a wired flag for each Command. Add sets it to false, Wire sets it to true, and Apply enables an action only when wired is true and IsEnabledByRule holds for the state. So a command with no handler wired stays greyed out whatever the state is. The class comment and the comment on Wire describe this gating. The goal now is for the rule alone to decide enablement, so the flag has no job left. I am removing it completely instead of keeping it as a dead field. Apply becomes setEnabled(IsEnabledByRule(rule, state)). Wire keeps its early return for unknown ids and still connects triggered. IsWired goes away. Add still creates each action disabled, so nothing is enabled until the first Apply.

I still need to search for other callers of IsWired, probably in the frame or in tests, and either remove or update them. One edge case: a command that is never wired can now be enabled and clicked, and nothing will happen. A test should check that Apply enables an unwired command whose rule holds and disables it when the rule fails.